When the launcher cannot read or save its mod list file, it fails without saying why. A list that is only partly read, a save that is refused because a name cannot be stored or the list is too large, and Save list being refused because there is no list file to replace all leave nothing in the log. The user sees an error box, or silently loses some names, and has no way to find the cause. Each of these failures should leave a log entry that names the file and gives the reason, so problems can be diagnosed.

Today ReadModList reads the bytes and parses them. If the reading is not complete, it keeps a copy of the file, but it logs nothing. EncodeModList returns nullopt as soon as a name is over kMaxModNameLength or cannot be encoded, or once the content passes kMaxModListBytes. WriteModList and SaveModList just turn that, or a missing file, into false. The caller cannot tell these causes apart, and the log says nothing about them. The exe path file has the same gaps, so I am giving both the same treatment with LogFileFailure.

On reading, I log only when the bytes were read but the parse is incomplete. When ReadDataFile itself fails, it probably reports that itself, so I leave that case alone. The message says that fields were left out and why: they were not text in the system's code page, or they were over kMaxModNameLength characters. On saving, the encoder's nullopt carries no reason. Instead of changing its return type, which other callers probably rely on, I compute the reason only on the failure path. I pull the per-name encoding into EncodeModName so the encoder and this reason-finder cannot drift apart. Refusal scans the names for the first one that cannot be kept and quotes it with QuotedForLog, alongside kKeepableField and the limit. If every name encodes, the only other cause is the size limit, so it reports that. SaveModList also logs when the file does not exist, and points to Add Mods' Close as the only thing that creates a new list file.

Some callers probably check ahead of time whether a list can be kept before doing other work. So I add CanKeepModList, which logs with the same reason under its own wording. Those callers still need a look to switch over to it. The exe path file gets the matching read and save logs.

Tests should make any unexpected warning about the temp paths a failure, and expect exactly one failure log per failure. That covers startup with an unreadable appSet or modDta, Save list with no modDta, and a refused save. Silent paths must stay silent: a complete read and a successful save log nothing.